When several plugin updates are available, the update dialog has to be predictable and do exactly what the user picks. Each update should be listed under its plugin's display name, in case-insensitive alphabetical order ("Alpha" before "beta"), with nothing pre-ticked. The "select all" box should follow the individual boxes, ticked only when every update is ticked. Confirming should download only the ticked updates and leave the other installed plugins untouched. Nothing currently guarantees the order, the initial state, the select-all syncing or the download selection, so a regression could install updates the user did not choose.

The updater checks each loaded plugin's reported update address, queries the host, and emits `updatesAvailable` once it knows what can be installed. `promptAndUpdate` then shows a dialog. Its content widget (`qwContent`) holds a `QFormLayout` whose first row is the select-all checkbox (`qcbSelectAll`), followed by one checkbox per update. The dialog is confirmed through a `buttonBox` Yes button. I need to check how those rows are built today: whether they are labelled with the plugin name, what order they come in, whether they start checked, and whether toggling one updates the select-all box. If rows follow the order the plugins were loaded or queried, the list depends on incidental ordering. Sorting by name with a case-insensitive comparison gives the user a stable list.

The selection logic is where a mistake would cost the most. After confirmation, the set of updates to fetch must be built from the checkboxes that are actually ticked. It must not come from everything that was offered. The select-all box has to be a derived view: ticked when every row is ticked, unticked as soon as any row is cleared. I will drive it from the rows' toggled signals rather than trying to keep a separate counter in step. If programmatic changes to the select-all box feed back into the rows, they must not undo what the user just did. Guarding against that loop is the main edge case here.

For the test to watch the outcome, the chosen list has to be visible right after the dialog closes and before the downloads finish. Exposing it as `pendingUpdates()`, emptied as each download completes, covers both needs. The test also reaches into `qwContent`, `qcbSelectAll` and `buttonBox`, so those must be reachable from the test. I still need to check how the existing tests get access.

The test names two plugins "beta" and "Alpha" in that load order, so a load-order sort would fail. It serves both from the host with a newer file. Because the dialog is modal, the test drives it from a zero-delay `QTimer::singleShot`. It reads the row texts and checked states, expecting exactly "Alpha", "beta" with no " checked" suffix. It ticks the first row and checks that select-all stays off, then ticks the second and checks that select-all comes on, then clears the second and checks that select-all goes off again. Finally it clicks Yes.

After the dialog closes, `pendingUpdates()` should hold exactly one entry, `two.so`, which is Alpha's file. Once it drains, the installed `two.so` should match the new version's digest and `one.so` should not. That proves the unchosen plugin is left alone on disk, not just left off the list.